Building on targets other than x86-64 with GCC or Clang probably fails, or at least warns, because the table of lane jumps is compiled there even though only the AVX-512 path uses it. The build should be clean on every platform, with x86-64 unchanged.

The struct TLaneJumps and its accessor LaneJumps() sit just outside the block guarded by defined(__x86_64__) && defined(__GNUC__). Their only consumer appears to be the AVX-512 drawing routine inside that block. On other targets or compilers the struct is still defined and the function still compiled, but nothing calls it. If LaneJumps lives in an anonymous namespace or is static, that probably trips an unused-function warning, and with warnings treated as errors the build breaks. It also compiles code for jump tables that are never needed there.

The simplest fix is to open the existing guard before TLaneJumps instead of after LaneJumps(). The alternative is marking the function unused, but that keeps dead code compiled where it cannot be used. The stray comment about 16 draws above the guard still needs a look. I should also check that no code outside the guard refers to LaneJumps. A test should build a non-x86 or non-GNU target without warnings, and check that x86-64 output stays bit-identical.